The data generator writes the "GB-UNI", "UNI-GB" and "CW2JP_TBL" conversion tables (resource type "CVDATA"), but there is no Big5-to-Unicode table. Traditional Chinese text therefore cannot be converted. A "B5-UNI" table is wanted, built through code page 950 and registered alongside the other tables.

Right now this header declares makeGbUniTable, makeUniGbTable and makeCwToJpTable, plus registerConversionTables, which registers those three as resources. Nothing covers Big5, so a consumer that looks up "B5-UNI" finds nothing. I am adding a fourth writer next to the others and not bolting Big5 onto the GB writer. It has its own layout: lead bytes 0xA1 through 0xF9 and 157 trail bytes each (0x40–0x7E, then 0xA1–0xFE). That gives 13,973 little-endian UTF-16 values, with 0 wherever code page 950 yields no character.

registerConversionTables has to register the new table under "B5-UNI" as type "CVDATA", and the header comments change from three tables to four. A test should check that the output is exactly 13,973 × 2 bytes, that the trail gap 0x7F–0xA0 is skipped, that unmapped slots come out 0, and that a known character lands at the expected offset.